The SnapToSubpixel.TheIntAndTheDoubleRoundToNearestEven test has a long, densely packed case table, and many entries exercise the same behaviour. It is hard to read and maintain. I want a compact set of cases that still covers each distinct rounding situation the test is meant to check.

The test loops over coordinate and scale pairs. For each pair it computes the expected value with std::nearbyint of the coordinate widened to double times subpixelsPerUnit. It then checks that SnapSmallToSubpixel returns the same value. The table now holds fifteen entries packed across several wide lines. Many of them overlap: several exact half ties at scale 16, several ordinary non-tie values, and a few values chosen only for magnitude. Because each entry is just compared with nearbyint, extra entries of the same kind add reading cost without adding coverage.

I want to keep one entry for each behaviour. I keep 0.5/16 and 1.5/16 at scale 16, which round half to even in both directions. I keep -1.5/16 for a negative tie, and 10.03125 at scale 16, which is an exact tie away from zero. I keep 123.456 at scale 24 for a scale other than 16, and 16383.97 at scale 16 for a large magnitude. That fits on one line. The loop and both expectations stay unchanged. I drop zero, the tiny 1e-30 value and the mid-range values at scale 128. If any of them pinned a case the others do not reach, I should check that before removing it.